Two test files each carry their own identical copy of the helper that reads a PDF's page texts through pdftotext. The duplicates can drift apart, and a fix made to one copy would be missed in the other. The tests should read PDF pages through one shared definition.

This test file defines PdfPages in its anonymous namespace. It runs pdftotext with -layout and waits up to 20000 ms. If the run times out or exits non-zero, it returns a single "pdftotext failed" entry. Otherwise it splits the output on form feeds, drops a trailing blank page and simplifies each page's whitespace. The report-print tests hold a byte-for-byte copy of the same function. I want one definition in a shared test header, pdf_pages.h, that both files include, and I will delete the local copies. The function has to leave the anonymous namespace so both test binaries can link it, which probably means adding a small source file and a build entry.

Its behaviour must stay exactly as it is now. The failure marker stays a page text, so assertions still show a failed extraction instead of crashing. The trailing-page trimming and the simplification stay too. Some includes may no longer be needed here, such as QProcess, and that still needs a look. Passing the existing tests unchanged is the check that nothing shifted.